Plot lines with many points that pile up within the same pixel column are slow to stroke. Dense series make the plot paint sluggish, yet most of those segments only go up and down inside one column of pixels. Drawing them should be much cheaper, with exactly the same pixels on screen. Any pen, transform or target where the output could differ must keep today's drawing.

Today CPlotPaint::Pen builds CRPath::Polyline from the run, or from StepPoints for stepped plots, and hands it to CRPainter::StrokePath. Cairo then strokes every segment, however many of them share a pixel column. A faster route is only sound when I can reason in device pixels. That means a solid one-pixel pen with round joins and flat caps, and a user matrix that is the identity shifted by whole, finite pixels. The group target also needs zero device offset and unit scale. When all of that holds, I can collapse each column's up and down into one span through ColumnSpanPolyline. Its pixel grid needs the shift and the clip's left and right edges, because points outside the clip do not have to be kept in full.

I am putting this into the painter as StrokePolyline, with a private GetPixelGrid, instead of into the plot code. That keeps the grid and transform checks next to cairo, and any caller gets the fallback for free. StrokePath also has to stop building the end-cap path when both caps are flat. Tests should check pixel-identical output against the plain polyline on dense data, and on a translated or scaled matrix, and inside a group.